Several tests poll for a condition with their own hand-rolled wait loops, each written differently. The wait that counts runs in the upgrade test is one of them. It should share the common test wait, so that polling behaves the same across the suite and is maintained in one place.

In UpgradeTest, waitForRuns reads clock().tickMs() and loops while versionsRun() has fewer than `count` entries and less than 10000 ms have passed, sleeping 20 ms each turn. It then returns versionsRun(). Other tests keep near-copies of the same loop: eventually templates, deadline loops, and a 500×10 ms lambda. The shared waits header already has waitUntil(condition, limitMs, stepMs), which polls in real time. I'll include support/waits.h and call test::waitUntil with the condition versionsRun().size() >= count, a 10000 ms limit and 20 ms steps.

One thing to watch: the old loop timed with clock(), while waitUntil probably runs on a real clock. That seems right here, because the tool being waited on is real, but I should check that no test installs a manual clock around this wait. I can ignore waitUntil's boolean result, since the caller still gets versionsRun() and checks the count itself, just as before. The existing upgrade tests should keep passing unchanged.